The windows and the click-area widget still carry designer-style names such as Form8, Text1, Label7 and ClickableLabel. Nobody can tell from those names what a control does, so tests and code that look up controls are hard to read. I want names that say what each piece is.

The file defines ClickableLabel, a QLabel that takes no focus and shows plain text. It remembers a left press and treats a later left release inside its rect as a click. In the skinned windows it mostly serves as a transparent click area over a button painted in the skin. It already lives in desktop/hot_spot.h, and the windows pass it through a table type. So the class name is the odd one out, and I am renaming it HotSpot. The behaviour stays as it is: press tracking, the release check and the plain-text format do not change.

The header's class name and comment need to change to match. With a caption it is still a text label that runs a handler when clicked. The window table type that is currently named HotSpot<Form8> probably has to become something like HotSpotRow so the two names don't clash. Every window that constructs or finds these widgets needs a look, and so do the tests. The tests should go on clicking a hot spot's centre and checking what reaches the clipboard.